Chunks returned to the pool are kept for reuse instead of being freed. Under AddressSanitizer, a read or write through a stale pointer into a pooled chunk is therefore missed, because the memory still looks live. A pooled chunk should read as freed memory until it is handed out again, as it would without the pool.

Right now ChunkRelease::operator() pushes the chunk onto pool.free while the pool has fewer than kPooledChunks entries. allocate_chunk later pops one back out for a request and wraps it in a ChunkData with a ChunkRelease carrying the capacity. Between those two points the memory is parked but fully addressable, so ASan cannot tell a use-after-release from a valid access. The fix is to poison the region at the push and unpoison it at the pop. Both sites already know the capacity, so each can mark exactly that range.

The ASan header is not always there, so I include it only behind __has_include. If ASAN_POISON_MEMORY_REGION ends up undefined, I define both macros as no-ops that still evaluate their arguments, which avoids unused-variable warnings. Poisoning has to happen before the push, and unpoisoning right after the pop, both under the lock, so a chunk is never handed out while still poisoned. A test under ASan should touch a chunk after release and expect a report, and should check that a reused chunk is fully writable.